Permutation tests call the ordination scores and partial-matrix preparation over and over at the same size, and each call allocates fresh work matrices. Repeated calls should instead reuse work storage held by the caller and allocate nothing once it is large enough. The scores must stay bit-for-bit identical.

Today OrdinationT builds A as a new n×n OwnedMatrix on every call, and builds xc as a new n×p matrix when method is 2 or 3. Freshly allocated storage starts out zeroed, and the code after that may depend on it. So if I want to reuse storage, the reused block has to look exactly like a fresh one: zero in the leading rows×cols. My plan is a small helper in the arrays header, one overload for matrices and one for vectors. It reallocates only when the held object is missing or smaller in either dimension. Otherwise it zeroes just the requested block. I use T{} so it works for any element type.

Zeroing only the leading block is enough, because callers index within n and p. A stride larger than needed should not matter. OrdinationT then takes A and xc by reference. The single-call entry points pass empty locals, so their behaviour is unchanged. A new double scores overload takes a caller's work struct holding A, xc, V and eig, with n clamped at zero. PartialMatrixControls keeps a PCA scores work struct, and a regression work struct, as members. A test should run two calls at different sizes, the larger one first, with the same work storage, and check the results match the single-call path exactly.